When a macro command fails partway through, for example a point constraint is added and a later step then throws, I need it to be all-or-nothing. The earlier steps should be undone, the error should reach the caller, and nothing new should appear in the undo history. Otherwise a failed edit can leave a constraint in force that the user never asked for and cannot undo.

Today MacroCommand::doIt rolls back on its own. It runs its children in order, and if one throws it calls undoIt on the ones already done and rethrows. undoIt does the mirror image, redoing the undone children if an undo throws. This logic is duplicated, and Bsc::CompositeCommand probably already handles it. I want the macro to hand its steps to a CompositeCommand member so the composite does the running and the rollback, and doIt and undoIt just forward to it. I still need to confirm that CompositeCommand undoes its completed children when a later one throws. The composite seems to take ownership of what is pushed into it, and the macro's children are shared pointers that callers may keep. So I wrap each child in a small CommandReference that forwards doIt and undoIt to the shared command, and I keep m_commands beside it. A null command is still skipped in append, so it reaches neither list.

The test should show the behaviour end to end through the history. I build a macro with a real VUVI_AddPointConstraintCommand from a control point of master to slave, then a step whose doIt throws a runtime_error. I run it through executeAndLog and expect that exception. Afterwards the slave must have no master, and history().undoCount() must equal its value before the call, so a failed macro is never logged.